When a matrix error stops Tesvar, the closing line says the frame is "in the report". Frames now also reach the terminal, above that line, so this wording misleads users. The line should point to the error reported above, and the tests should expect that exact text.

The ErrorFrame helper builds the expected bytes of a matrix error. That is the MATRIX::ERROR body between two Rule() lines and "Exiting program...". After it comes Tesvar's own closing line, which says "MATRIX ERROR (FRAME IN THE REPORT)" and then "Exiting Tesvar ...". That wording made sense while frames went only to standard output. The related changes drop the captured-cout dump, and the frame capture header now says frames reach standard error by themselves. So the class frame now sits directly above the program's line on the terminal, and "in the report" no longer fits. The other frames already use "REPORTED ABOVE", and the matrix line should match them.

I only change the wording to "MATRIX ERROR REPORTED ABOVE". The rest stays as it is: the rules, the body, "THE INPUT DATA OR OPTIONS CANNOT BE PROCESSED!" and the "Exiting Tesvar ..." tail. The check is byte-exact, so I have to keep every space between the two string pieces, especially around "PROCESSED!" and "****". The program code that prints this line probably needs the same new text, and I still need to find where it lives. The death tests that match this frame then pin down both the wording and its place right after the matrix frame.